When the plug-in editor's web page process dies on its own, or never starts in time, the editor keeps showing a frozen last frame or an empty area. It gives no explanation and no way to recover. The editor should replace the dead view with a clear notice that says whether the page stopped or never started. The notice should tell the user to close and reopen the editor, and reassure them that audio processing is unaffected.

Right now `createWebViewOptions` sets up the browser with native integration, a user data folder on some platforms, a resource provider, and the parameter relays. The editor already has `showPageUnavailable`, which logs a reason and puts a `juce::Label` notice in place of the view. It is used only when the view cannot start at all, for example with no display or no WebKitGTK. Nothing reacts when the page process ends later. The editor's timer keeps running and pushing updates to a page that is gone, and the user sees stale pixels. The options type offers a page-process-ended callback, so I'll register one that forwards to a new `onPageProcessEnded` handler.

In the handler I stop the timer, because nothing reaches the page any more. I hide `webView` rather than destroying it. Tearing it down from inside its own callback seems risky, and hiding is enough for the notice to sit on top. I then reuse `showPageUnavailable`. This keeps logging and layout in one place and avoids a second notice path. The reason and the text depend on whether the end is `didNotStart`. The reason text mentions a 10-second start limit, and I still need to check that the limit really is 10 seconds. The header declaration and the comment on `webViewUnavailableNotice` also need updating. A test should fire both end kinds and check that the timer stops, the view is hidden, and the notice text matches each case.